When a set of files is replaced together, a table packed in its temporary gets rebuilt under that temporary's name. Until the commit, no writer holds the rebuilt file. If the set stages another file in the same folder, its writer treats that temporary as stale and removes it. The packed table is then lost. Temporaries that belong to the set's own writers must survive until the set commits.

Opening an AtomicFileWriter in a checked folder goes through open_in, which calls remove_stale_temporaries on the folder. Any temporary that no writer holds locked is deleted. A pack rebuilds a table under its writer's temporary name, and that file stays unlocked until the commit takes it back. The next writer staged by the same ReplaceSet in that folder would therefore delete it. replace_together works around this by flushing each writer right after packing. That only covers its own path, and it still leaves a window. I would rather have the set tell each new writer which temporaries are its own.

ReplaceSet::stage_in collects the temp_path filenames of the staged writers in the same folder. It passes them as a spared list through open and open_in into remove_stale_temporaries. That function probably needs a new parameter to skip those names, which I still need to check. The list defaults to empty, so the path-based open and other callers behave as before. Once this works, the flush workaround in replace_together can go. The test stages A, renames a rebuilt file onto A's temporary, then stages B and C and commits. It expects A to hold the packed contents.